TPortLink drops port errors without a trace. A failed close in the destructor, a failed write in Send, and a read failure in Receive or DrainUntilQuiet either pass silently or only mark the link gone. Nobody can later tell why a link died. Each of these failures should be logged under the link's log category, naming the operation, the error and the port, the same way the comm component now reports its own ignored failures.

Today the destructor calls FPort->Close() and throws away the result. That result is now an int, since Close returns an error. Send sets FGone when StartWrite, or FinishWrite after an EINPROGRESS, gives something other than 0 or EAGAIN, but it logs nothing. Receive and DrainUntilQuiet set FGone and return -1 when the read reports Gone, or when it returns no bytes with an error other than EAGAIN, and they also log nothing. The behaviour itself is right: the link is marked gone, and the short answer tells the caller. What is missing is any record of the cause. The comm component already routes such cases through NoteIgnored with a category, an operation name, the error and the port, so I reuse that with lcLink() and keep the control flow exactly as it is. Nothing gets thrown from the destructor.

In Send I need braces so the note and FGone fall under the same condition. In the read paths, read.Error can be 0 when only Gone is set. I expect NoteIgnored to do nothing when the error is 0, but I still need to check how it handles that. Tests should drive a failing read with FailReads and a failing close through the scripted port. They should check that the link still turns gone, still returns -1, and that the log line names "reading" or "closing". They should also check that EAGAIN stays quiet.